The Windows client pays startup costs on every run, even though most runs never show any of it. It always builds the rule-details dialog, which loads fonts and binds the whole rules table, even when the computer's rule is found and the dialog is never opened. The status window's background and logo are decoded even when nothing is shown. Separately, when there is no printing system to ask for installed printers, clearing network printers fails and the whole run aborts. Silent runs should start cheaply, and a missing print system should not end the run before the connections are tried.

Right now RunWdClient builds a TRuleDetailsFrm on the stack next to the main form and data module, then passes it by reference into TClientRun. That dialog is only used in OfferToAddRule, after the user has said Yes to adding a missing rule. Building it loads fonts and binds the whole rules table, so a normal run where the rule exists pays for a dialog it never opens. I want TClientRun to own the dialog itself and make it on first use.

I'll drop the reference parameter and keep a std::unique_ptr<TRuleDetailsFrm>. A small accessor, RuleDetailsForm(), creates it with dbform and &MainClientFrm as parent, the same way the caller builds it today. Because the header only forward-declares the form, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I could just create the dialog earlier in OfferToAddRule, but an accessor keeps the creation in one place if another path ever needs the form. MapRulesTable.Append() still runs before the form is built. I need to check that building the form after the append doesn't upset its data binding.

The tests currently build their own TRuleDetailsFrm and keep a pointer to it for the modal callback. That no longer works, because the client now owns the dialog. The add-path tests should take the dialog that the modal showing hands to OnShow and dynamic_cast it to TRuleDetailsFrm. They should still confirm that computername is disabled and holds the client name, and that OK adds the rule and Cancel adds nothing. The other test fixtures just drop the extra constructor argument.

In ClearNetworkPrinters, sc->InstalledPrinters() can throw PrintError when there is no printing system to ask. Today that error escapes and ends the run in RunWdClient's catch. With no list there is nothing to clear, so I'll catch PrintError there and return; each connection attempt will report its own error afterwards. In the same spirit, the main form's pictures will be decoded in showEvent rather than in the constructor, so a silent run never loads them. A test should cover a print system that throws and check that the run still goes on to try the connections.